In the photo panel, double-clicking a photo that has only just been chosen does not insert it when the panel is not in single-photo mode. The double-click relies on the paste button, and that button is still disabled until the next idle update after the selection. A double-click on a freshly chosen photo should insert it at once, as clicking the button does once it is enabled.

Right now actDoubleClick, when singlePhoto_ is false, calls btnPasteImage->click(). The first click of the double-click chooses the photo. The button's enabled state is only refreshed in the idle that follows, so at the moment of the double-click the button is probably still disabled. A click on a disabled QPushButton does nothing, and the insert never happens. The real condition is already inside the button's own handler: HasPhotoSource(), plus a non-null SourcePicture(true) when the tab is pgPhoto. I can rely on that check alone and skip the button's enabled state.

I will move that handler body into a local lambda, paste. The double-click calls it directly, and the button's clicked signal connects to the same lambda, so both paths keep the same guards and both set operation_ = opSetPhoto before RequestInsert(). The single-photo branch still goes through actSingleClick and its isEnabled() check, which I leave alone. I also add a comment saying why the double-click does not go through the button. A test should choose a photo and double-click it before any idle runs, then check that an insert is requested. It should also check that double-clicking with no photo source, or with no readable picture on the photo tab, still does nothing.